Under the earlier revision build variant, TTexture exposes a public Mipmaps() level count that this engine revision does not have as public API. The wrapper's surface should match the revision being built. Internal code still needs the level count so that no_mipmaps stays filled.

Right now TTexture::Mipmaps() is public in every build. Under GRELMOTH_EARLIER_REVISION its body works the count out itself, because that engine has no level count of its own. Otherwise it forwards to Mipmaps_. InitFields, LoadAnimTextureStream and LoadCubeMapTextureStream call it to fill no_mipmaps[0]. So the earlier-revision build offers a public property that revision never had. I can't just drop Mipmaps() under that flag, because the loaders still need the value. I'll move the logic into a private MipLevels(), which holds both branches, and point the three internal callers at it. The public Mipmaps() then becomes a thin forwarder, declared and defined only when the flag is off. That is better than scattering #if around each caller.

The test that checks Mipmaps() returns 9 for a 256×64 texture won't compile in the earlier-revision build. I'll include platform/BuildVariant.h in the test and guard that expectation with the same flag. It still pins the count for the current build. In the earlier build, no_mipmaps is the only place the count shows, and it still gets filled.